Split and join each define their own copies of the result codes they have in common: done, aborted, cancelled, a volume or the joined archive that cannot be created, a failed write, and not an archive. The join also uses different names for some of them. I want one shared definition so the two cannot drift apart and callers see the same codes from both.

Right now the split's SplitResult and the join's CombineResult each repeat kDone, kAborted, kCancelled and kWriteFailed on the same VNL_ codes. The join names two of the shared values differently: kOutputFailed is VNL_VOLUME_CREATE_FAILED and kNotFirstVolume is VNL_NOT_VNL_FILE. The split calls those kCreateFailed and kNotArchive. The values match today, but nothing keeps them matched. The header both files already include, the one holding kMaxVolumes and kChunkSize, is the natural home for a shared enum, VolumeSetResult. It needs vornel.h for the VNL_ constants. I'll add comments saying what "create failed" and "not an archive" mean in each direction.

Each local enum then keeps only its own codes: kOpenFailed and the size and count limits for the split, and kAnsweredNo and kVolumeMissing for the join. The join's returns move to kCreateFailed and kNotArchive. Both local enums sit in anonymous namespaces, so I must check that no name now appears twice between a local enum and the shared one. A test should check that the returned integers are unchanged. A null archive or folder should still return VNL_VOLUME_CREATE_FAILED, and a bad first volume should still return VNL_NOT_VNL_FILE.